In the deals dialog, thumbnails share a few loader threads and a budget of pixels. A picture whose header claims a large size but whose data is cut short or damaged seems to keep its share of that budget after it fails to decode. If it claims the whole budget, every later thumbnail in the list stays blank. A failed picture should end with no thumbnail, be fetched only once, and hand its pixels back so the other cards still get their pictures.

The thumbnail loader reads a picture's size from its header, via something like PromoComponent::readImageSize, before decoding. It probably counts that size against ThumbnailLoader::maxPixels so that several large pictures cannot be decoded at once. On success the pixels belong to a thumbnail that is really shown. On failure nothing is shown, but I suspect the claimed pixels are still charged, and the budget shrinks for the rest of the dialog's life. I need to check where the reservation is taken and make sure every path that ends without an image, including a failed decode, gives it back.

To pin this down in a test I make the worst case: a PNG header that claims exactly maxPixels (a square whose side is the square root, asserted exact), with the file cut to 69 bytes so the header still reads but the decode fails. A second card points at a good JPEG. Its server sends one byte and then holds until an event is signalled, so the good picture is decoded only after the broken one has been tried. Otherwise the order of the threads could hide the leak.

The test waits for the first card's thumbnail to finish and expects the broken server to have been asked exactly once and the thumbnail to be invalid. So a failure must count as finished and must not be retried. Then it releases the good server and expects the second card to finish with a 240 by 180 thumbnail. If the budget is still held, that card can never start decoding, and the wait times out.